A statement figure can't be drilled into yet. Double-clicking an amount on a financial statement should show the detail ledger of that account, and the accounts under it, for the statement's range of periods. Then users can see which entries make up the figure without going to the books windows themselves.

The app context already has a hook, voucherOpener, which main sets after it builds the AppContext. That way statement and book code can open a voucher window without depending on the voucher module. A figure drill-down needs the same thing for ledgers. I'm adding a second std::function on the context, with an openLedger wrapper that does nothing when the hook is unset. In main I set it the same way as voucherOpener, capturing the raw context pointer. I don't want statements to include the books windows directly, because that would couple two feature areas that main alone ties together.

In main, the lambda calls openAccountLedger from books/BookWindows.h, so that header is included here. That function has to be declared in the books code and should open the ledger modally. The general-ledger row can probably reuse it. Tests should check that a figure double-click reaches the ledger with the right account and from/to periods, and that nothing opens when the hook is unset.